When two sessions are open on the same database file, one session does not see schema changes made by the other. If session A creates a table after session B has started, any later query in B against that table fails with error 208 (invalid object name), even though the table exists in the file. Each session should pick up tables and columns created elsewhere without being reopened. A query against an object that truly does not exist should still fail with 208.

Each session reads the catalog once and then resolves names against that in-memory copy. The only code that refreshes it is the rollback path. When catalog.version differs from catalogVersionAtBegin, it reloads the persistent entries and keeps the live temp tables. So a table or column added by another connection stays unknown, and the batch fails with 208 or 207. I want to pull that reload body out into a reloadCatalog method, so rollback and the new recovery path share it.

Checking the file's schema on every batch would slow down every query. Instead I can react to the failure. In execute I catch Error, and when the number is 208 or 207 I reload the catalog and run the batch again. A retry is only sound if nothing has happened yet, so I add a completedStatements counter. execList bumps it after each statement, and executeOnce resets it to zero. I also require tranCount == 0, because reloading in the middle of a transaction could drop uncommitted catalog changes, and re-running could repeat work. I retry once at most, so a second failure propagates.

To avoid a pointless second run when the object really is missing, I compare a cheap fingerprint before and after the reload. It hashes the table count, the object count, and each table's lowercased name and column count. If the fingerprint is unchanged I rethrow the original error. The fingerprint can miss some changes, such as a column renamed at the same count. In that case we simply keep today's behaviour. The test opens a second session, creates and fills a table from the first, reads it from the second, and checks that a truly missing table still gives 208.